Converting a file into a container that cannot hold its audio codec silently costs the soundtrack. An MKV with AAC written to .mpg, .ogv or .webm comes out with no sound at all, with only a note saying the stream was left out. Users expect the sound to survive, in whatever audio codec that container normally uses. Extra video streams, cover pictures and data streams also vanish without a word, which should be reported too. Separately, Theora output in Ogg loses most of its frames. Copyable audio and subtitles should still pass through untouched.

Right now `addCopiedStreams` walks the input streams, skips the filtered video, and silently skips anything that is not audio or subtitle or is a cover picture. For audio and subtitles it asks `avformat_query_codec` and drops the stream with a note only when that returns 0. Everything else is copied with its time base, disposition and metadata. So AAC headed for MPEG, Ogg or WebM is simply dropped. The query is also not a reliable guide. A negative "don't know" answer counts as copyable, and MPEG program streams label any subtitle as DVD pictures, so a plain yes/no from the muxer is not enough to trust.

I want three outcomes per stream: copy as is, encode the audio, or leave out with a note. I'll put the fit decision behind a helper, `holdsAsItIs`, in a separate stream-fit unit. It takes the output format, the output video's codec parameters and the input stream. Handing it the video parameters leaves room for rules that depend on what else is in the file, which a bare codec query can't express. Audio that doesn't fit goes to an `AudioReencoder` built from the container's default audio encoder. I'd rather not invent a per-container codec table here. The format already names the codec it is made for, and `defaultAudioEncoder` can wrap that. Subtitles that don't fit are still left out with a note. Non-audio, non-subtitle streams and cover pictures now get a note too, naming their kind through a small `kindOf` helper ("cover picture", otherwise the media type string). The note should say that only the filtered video, audio and subtitles are written. I'll split the copying branch into `addCopiedStream` so the loop reads as a decision and nothing more, and rename the loop to `addOtherStreams`, since it no longer only copies.

The awkward edge is a reencoder that fails partway. If `open` adds its output stream to the muxer and then fails, that stream can't be removed. It would sit empty in the file. So I compare `nb_streams` before and after. If a stream was added, that's a hard error naming the container and the reason. If nothing was added, it's the usual "left out" note with the reason appended when there is one. A missing default encoder falls into the second case. On success the mapped index is the last stream the muxer has.

Packet flow has to follow. `copyPacket` hands packets of a reencoded stream to its reencoder's `write` instead of rescaling and muxing them directly. `finish` must flush every reencoder after draining the video and before `av_write_trailer`, or the tail of the audio is lost. `reencoders_` is sized to the input stream count, alongside `streamMap_`, and cleared each time so a reused output doesn't keep stale ones.

Theora goes into `countsFrames`. It accepts a container-style time base, but it numbers frames by it, and Ogg then drops most of them. Giving it a frame-rate time base like the MPEG and DV codecs fixes that. The comment should say why, since it isn't the same reason as the others.

The test should build an MKV with FFV1 video, AAC audio, SRT subtitles and a second video stream. Convert it to .mpg, .ogv, .webm and .mp4. For each, check the exact output codec list (e.g. MPEG-1 video with MP2, Theora with Vorbis, VP9 with Opus, H.264 with AAC copied). Check the expected notes, including the extra video stream being left out. Check a minimum decoded frame count, with Theora allowed fewer because libtheora itself drops a short clip's last frames. Finally check that about a full second of sound survives, by decoding the audio to 8 kHz mono 16-bit and comparing the byte count to 16000 with some tolerance.